In a right-to-left window, the account row on the account sheet still paints as if the language were left-to-right. Its symbol sits at the left edge and the title and subtitle start after it. Other mirrored controls lead from the right, so this row looks wrong next to them. It should mirror: the symbol leads from the right and the texts follow it towards the left. An account name or address must still read in its own direction, so an English address in a Hebrew or Arabic window is not scrambled, and an RTL name in an English window reads correctly.

AccountRow::paintEvent fills the rounded background and then computes everything from the left. It builds content from the row insets, places the symbol, and draws the title and subtitle with painter.drawText, aligned left and elided on the right. Nothing checks layoutDirection, so a right-to-left window gets the same picture as a left-to-right one. The sidebar footer has the same problem. There I am wrapping the painter in MirroredPainting after the background fill and switching its text to drawReadableText, and the account row should follow the same pattern.

The code suggests another route: recompute every x coordinate for right-to-left, with the symbol at content.right() and the text rect to its left. That doubles the geometry in two branches that can drift apart. Mirroring the painter keeps one left-based layout. The background is symmetric, so it is painted before the mirroring takes effect. The catch is text. Under a mirrored painter a plain drawText would come out flipped, which is why I use drawReadableText, keeping the same rect and Qt::AlignLeft. Both strings also go through drawnInOrder with TextOrder::firstStrong. The title or address then takes its direction from its first strong character and not from the window.

One edge case needs care. Elision happens before ordering, with Qt::ElideRight. For an RTL name the ellipsis then sits at the logical end, which is probably acceptable, but it is worth a look. Tests should compare LTR and RTL pictures of an AccountRow with the image mirrored, as the footer test does. That test should check that the symbol ink lands mirrored within a small tolerance. The texts need separate handling there, because English text will not mirror.